Read-unprotect is reported as successful even when the device takes the command and erases its flash but never resets. Without that reset the protection stays until the next power-up, so the result is wrong. Such a device should be reported as a failure, and the simulated bootloader needs to be able to behave this way so the case can be tested.

In the simulated bootloader, the status request after a pending ReadUnprotect always sets unprotectReset. FConfig.LeaveReply then only picks how that status request fails, or that it answers, before the reset. The StallAndStay and TimeOutAndStay replies already describe a device that does not reset when leaving, but here they fall through to the reset path. So the simulator cannot play a device that erases and stays on the bus. I want those two replies to skip unprotectReset: StallAndStay calls Stall() and returns STDFU_STALLED, and TimeOutAndStay returns STDFU_TRANSFERERROR. The erase itself still happens. I am reusing the existing *AndStay values rather than adding a new config knob, because they already mean "no reset". The header comment on the leave replies should say this applies after read-unprotect too.

On the operation side, DoReadUnprotect returns success as soon as the status request answers OK, or as soon as it fails on GetStatus. Instead it should call WaitUntilGone. The wait is kLeaveDeadlineMs, plus the device's poll timeout capped by DfuBusyDeadlineMs when it answered. If the device is still there, the result is STDFUPRT_BADSTATEMACHINE, or kStopped if the operation was stopped. The test should loop over both replies with a read-protected simulated device. It should check that the error code is not STDFU_NOERROR, that the device is not marked Gone, and that it still appears in STDFU_ListDevices.